The View menu's speed and gain commands carry their own hard-coded list of chart speeds (25, 50) and gains (5, 10, 20), separate from the chart's own speed and gain tables. If those tables change, the menu can quietly disagree with them: a command might set a value the chart does not support, or no command might show as checked. The menu should take its values from the chart's tables. Each command should keep its current value and checked and enabled behaviour, and any mismatch between the command IDs and the tables should stop the build rather than show up at run time.

Today an anonymous-namespace table, kScaleCommands, pairs each View command ID with a speed or a gain, and puts 0 in the field that does not apply. ScaleCommandStates checks an entry when either its speed or its gain equals the scale's. SpeedOfCommand and GainOfCommand scan the table and return 0 for unknown IDs. The values repeat what kChartSpeeds and kChartGains already hold. The OR test also has a weak spot: a gain command's speed is 0, so it would show as checked whenever the scale's speed is 0, and the same goes for speed commands and a gain of 0. That probably never happens, but it is fragile.

I will drop the table and work from the chart arrays by index, counting from ID_VIEW_SPEED_25 and ID_VIEW_GAIN_5. I could keep the table and only fill its values from the arrays, but that still leaves a hand-kept ID mapping. Index arithmetic depends on the IDs being consecutive, so I will add static_asserts. The speed IDs must run straight into ID_VIEW_GAIN_5. The last gain must land on ID_VIEW_GAIN_20. The array values must still match the 25/50 and 5/10/20 that the ID names promise. Whoever edits the resource IDs or the tables then gets a compile error instead of a mislabelled menu. Speeds are checked only against nSpeed and gains only against nGain, which removes the 0-matching quirk. Both lookups bounds-check the offset in both directions, so an ID below the base or past the end still returns 0. The states keep the same order, speeds then gains, and every command is still disabled while acquiring. The command-line tool now builds its usage text from the same arrays, which fits this change.

Tests should check these things. Each speed and gain ID maps to its array value. IDs just outside each range map to 0. For a given scale, exactly one speed and one gain command is checked. Acquiring disables all five commands.